The connection window rejects a mistyped device address with a message that says a correct IP address "is composed of four numbers seperated by dots". That wording is misspelled, and it is wrong for IPv6, which the window already accepts. The address check also lives inside the window controller. The message should state the real rule for what counts as an address. The check should be reusable outside the window, so that other code and tests can share it.

Right now `ConnectionWindowController::validateIP` calls `inet_pton` for AF_INET and then AF_INET6, and it rejects a null string. That is the only reason this file includes `<arpa/inet.h>`. The rejection text in `connectToDevice` was written as if only dotted IPv4 were valid, even though `::1` passes. I'll move the check into a connection-level `DeviceAddress` with `isValid`, and give it a `rule()` string that describes the accepted forms. The error then becomes "The IP address %1 is incorrect: %2." built from that rule, so the message and the check are defined in one place and can't drift apart again. That also matches how `DevicePort::parse` already handles the port. `DevicePort` now comes from `environment/` rather than `update/`, so its include path changes here too.

The static `validateIP` is removed from the header, along with its doc comment. The comment on `connectToDevice` should name `DeviceAddress`. The `AddressCheck` cases (IPv4, `::1`, `fe80::1`, a truncated IPv4, a host name, an empty string, 256.x, a leading space, a null QString) belong next to the new type, probably in a test of their own that I still need to write. The dialog test's expected text for "phone.local" has to become the new rule-based wording. While I'm in the tests, the duplicated connect-and-wait helper should move into a shared `attemptConnection` support helper.